The function history list only responds to the mouse. With the keyboard, the arrows move along the list, but nothing shows the chosen function. The list also has no name for screen readers. Keyboard and assistive-technology users need to pick a history entry and have it shown the same way a click and double-click would.

Right now TForm1 watches ListView1's viewport, but not ListView1 itself, in eventFilter, catching mouse presses and turning them into ListView1Click and ListView1DblClick. Key presses go straight to the QListWidget. Its default handling moves the current row, but nothing calls the handlers, so Enter does nothing useful. I'll also install the filter on ListView1 itself, because keys are delivered to the list, not its viewport. On Return or Enter, when currentRow() is at least 0, I'll call ListView1Click with that row and then ListView1DblClick, and consume the event. I'm keeping the arrow keys with the widget's default navigation instead of reimplementing it. An empty list or no current row falls through to normal handling. Separately, I'll set an accessible name, "Histórico de Funções", on the list.

The test extends historyListClicks. After the mouse clicks have recorded {2, 0}, it checks the accessible name, focuses the list, presses Down and then Return. It should expect shown to become {2, 0, 1} and selectedHistoryIndex() to be 1. That pins down that Down moves from the row the mouse left current, and that Enter shows that entry.